The spanning tests in the ZipSpan suite each repeat the same block to pack the standard file set into a spanned archive: the destination name, the full file list, a level of 1, and a callback that turns spanning on and points the packer at a disk drive. The block appears five times across four tests. Adding another spanning test means copying it again, and a change to how spanning is set up has to be made everywhere by hand. I want one shared way for these tests to pack into a spanned archive, so each test states only which drive it uses and what result it expects.

Right now the fixture has a `Pack` helper. It takes an archive path, a file list, a number and a configuration callback. It returns a `PackResult` and records what the packer added. `All()` gives the standard list of names (hello.txt, empty.bin, text.txt, random.bin, nested, жук). Every spanning test calls `Pack(out / L"set.zip", All(), 1, ...)` with a lambda that calls `p.SetSpanning(true)` and `p.SetDiskDrive(&shelf)`. These tests are PartsMakeOneArchiveThat7ZipReads, ADiskThatCannotTakeItsPartIsAskedForAgain, CancelAtADiskQuestionKeepsWhatWasWritten and AnArchiveThatFitsOneDiskIsAPlainArchive. The cancel test does it twice, the second time against another shelf called `second`. The only thing that changes between calls is which drive is passed.

My plan is a small protected member, `PackSpanned(zip::IDiskDrive& drive)`, placed next to `Pack`. It forwards to `Pack` with the same path, list, level and callback, and returns its result. Taking the drive by reference fits the call sites, since they all have a `CDiskShelf` object in hand. It also expresses that a spanned pack always needs a drive. Inside, the helper takes the address for `SetDiskDrive`. Typing the parameter as `zip::IDiskDrive&` instead of `CDiskShelf&` keeps the helper usable with any drive a future test might bring. A `CDiskShelf` converts to it as long as it derives from that interface, which it must already, because its address goes to `SetDiskDrive` today.

I could also add parameters for the path, the file list or the level, or make the spanning lambda a reusable value the tests pass to `Pack`. No current caller changes any of those, though. Leaving them fixed keeps each call to a single argument, and a test that needs something different can still call `Pack` directly. A shared lambda would save less and still leave each call long.

The lambda captures `drive` by reference. That is fine because `Pack` runs the callback synchronously inside the call, while the drive is still alive on the test's stack. The cancel test reuses the fixture for two packs into the same `out / L"set.zip"`. That already happens today, so routing both through the helper changes nothing about it. The tests clear `events.disks` and reset `cancelAtDisk` between the two packs themselves, and that code stays in the test bodies. `ASSERT_EQ` stays where it was, and so does `EXPECT_EQ` in the cancel test, so no test's failure behaviour changes.

Nothing outside this test file needs to change for this. At the same time, the packer header moves the `CPrepareQueue` forward declaration up beside `IDiskDrive` instead of declaring it inline on the member. A benchmark tool also drops its own recursive `ReadTree` and builds its "floor" mode on `ListTree` plus `ReadList` with one thread. Both are separate tidy-ups and need nothing from the test helper.

This is a pure refactor, so what the tests should pin down stays as it was. For every test, the expected `PackResult`, the disk-request sequences in `events.disks`, the `Written()` counts, and the absence of leftover temporaries must be unchanged. Running the ZipSpan suite before and after should show the same outcomes. If any expectation moves, the helper is not equivalent to the inline call, most likely through a wrong argument or the wrong drive.